When a request handler fails with an exception (for example out of memory) before it records which reply it owes, the client gets no reply at all, yet clients wait for every reply. Every known request should get a failure reply carrying the right reply number. Responses, pushes and unknown numbers should still get nothing.

Today DispatchCommand resets m_answered and m_replyCommand, then calls RunHandler, a switch over the request numbers. The catch sends a DETECTOR_ERR_FAILED reply only if m_replyCommand >= 0. That value is set inside the WARDEN_HANDLE macro after SVC_FUNC. So a throw before that assignment leaves the client unanswered, and so does any handler that never goes through the macro. The reply number should not depend on each handler remembering to set it. It follows from the request, since every reply is numbered as its request's number + 1.

I will turn the switch into HandlerOf, which maps a command to a member-function pointer and returns null for anything that is not a request. DispatchCommand returns early on null, calls the handler through the pointer, and in the catch builds the failure reply with command + 1 whenever m_answered is still false. That lets m_replyCommand and its assignment in WARDEN_HANDLE go. I still need to check that every request really does pair with number + 1 in the pb enum. Tests should cover three cases. A handler that throws before answering must yield one reply, numbered command + 1, with DETECTOR_ERR_FAILED. A handler that throws after answering must send nothing more. An unknown or response number must get no reply.